Sounds in the game start about a third of a second late, because a large buffer is held ahead at the sound server to ride out scheduling stalls. Sounds should start much sooner. The sound must still play without gaps on a desktop where every processor is busy. A latency the player sets through PULSE_LATENCY_MSEC must still take precedence.

Today OpenDevice sets PULSE_LATENCY_MSEC to kServerBufferMs (300) with setenv, without overwriting a value the player has set. It asks SDL for blocks of 1024 samples. That big server buffer is the only defence against SDL's feeding thread being starved for a processor. Because it lives in the environment, it probably also leaks into programs the game starts. The real cause is scheduling, so I want the audio thread to run at real-time priority. SDL's hint SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL makes the request, through the desktop's real-time helper where one exists. A lower nice value would do nothing against busy programs in other sessions. I drop the setenv and use kBlockFrames of 1536, which gives roughly 35 ms at the server and about 50 ms to the ear.

SDL asks for the highest real-time priority, and an audio group's RLIMIT_RTPRIO refuses that. So on the first Fill on each thread, unless the thread already runs SCHED_RR or SCHED_FIFO, I set SCHED_RR at kRealTimePriority (4). That keeps it below the server's own threads. I clamp the priority down to a finite, positive rlimit. If that fails, the thread keeps what it has. A test should confirm that a child process no longer inherits the game's own environment settings while the user's own variables still reach it.